The desktop shell has an updater, but the interface has no way to reach it. It cannot ask whether a newer signed release exists, show that release's version, date and notes, or start the download and install and learn whether it worked. The place in the interface reserved for the update check therefore does nothing. The interface should be able to offer updates inside the shell and report failures to the user.

Today DesktopHost carries the bridge, the main window, a link opener, restart, shellVersion and readEmbedded. Nothing in it touches the updater, even though the shell builds one. So I'm adding two callable members, checkForUpdate and downloadAndInstall, each taking a completion callback. I'm also adding a plain UpdateOffer struct with the new version, the running version, date, notes and the raw JSON. The interface depends only on this struct and never on the shell's own UpdateFound type. The shell's main does the translation. Both members stay empty outside the shell, so the interface must check them before calling, the same way it treats the other optional functions. Callbacks beat signals here because each answer is a single reply to a single request.

The check has three outcomes: an offer, nothing (up to date), or an error text. An optional offer plus a string covers all three. Install reports an empty string for success. The doc comment promises that each callback runs once, on the interface's thread. That depends on the updater's behaviour and still needs checking. Tests should cover the up-to-date case (nullopt with an empty error), the field mapping, and that an install error arrives unchanged.